The native bindings can inspect, summarize, round-trip and rewrite text in existing slides, but there is no way to add a new slide to a presentation. Callers should be able to append a blank slide, either with a default layout or with a layout they choose by index. The result should come back as JSON, like the other package operations, so that decks can be built up from a template instead of only edited in place.

The core function table pairs each exported name with a param list and a lambda that calls into core and wraps the result with json_result. roundtrip_package_json and replace_slide_text_json follow this pattern, so adding slides is one more pair of rows. The core work lives in a slides mutation module, and I include its header here. The shapes bindings include the same header for the placeholder helpers. I give add_blank_slide an optional layout index rather than writing two core functions. That gives two thin bindings: add_blank_slide_json reuses kInputOutputParams and passes std::nullopt, and add_blank_slide_with_layout_json uses a new kInputOutputLayoutParams that adds layout_index as Kind::Index. I considered one binding with a layout_index that may be None. The existing Index params have no NoneOk form that I can rely on, and two explicit names keep each call site's meaning obvious.

Edge cases for tests: a layout index past the layouts the package lists should give an InvalidInput error and write no output. The no-layout call should pick a sensible default layout, and the new slide must be reachable through the presentation's slide list and relationships. Tests should cover both names, check that a later summarize_slide_at_index on the new last index succeeds, and check that input and output paths behave like roundtrip_package.